Our tests count the process's threads and open descriptors in several places, and each place does it in its own way. The unload test has a private thread counter, the stress tests use another helper, and the capture tests keep their own footprint struct. We want a single shared way to measure the process footprint, so the resource-leak checks all measure the same thing.

Right now the unload test has an anonymous-namespace ThreadCount that walks /proc/self/task with std::filesystem. It compares that count before dlopen, after UnloadModuleStartBusyCapture starts a capture (one extra thread expected), and after dlclose (back to the baseline). The detector and ALSA stress tests get ThreadCount and DescriptorCount from stress_support.h. The capture helper header has its own CountEntries and Footprint struct over /proc/self/fd and /proc/self/task. That is three copies of one idea, and they can drift apart.

I'll move Footprint into a shared tonetest header, process_footprint.h. The capture header re-exports it with a using declaration, so its callers don't change. In the unload test I'll read Footprint().threads at each point. That keeps the same comparisons, threads_before + 1 while capture runs and threads_before after dlclose, and lets me drop the local helper and the <filesystem> include. The stress tests take before and after snapshots and compare their threads and descriptors fields. Constructing a Footprint now counts both, which costs a bit more, but that is harmless in tests. HeardKeys is copied in both capture suites, so I'm moving it into the capture header at the same time.